Core string lookup shares its name with a `<windows.h>` macro. Every win32 file that includes core headers has to `#undef LoadString`, and that only works if the includes come in a fragile order. Rename the lookup so win32 code can include headers in the normal order without the workaround.

Today the defaults-dialog builder calls `LoadString(language, ...)` for the item texts in `WriteItem` and the caption in `BuildTemplate`. It needs a `#undef LoadString` so the Windows macro does not rewrite the call into `LoadStringW`. The file dialog header and the dialog tests carry the same `#undef`. Some of them also have to put `<windows.h>` or `<shobjidl.h>` after the core includes. I could keep undefining the macro everywhere, but it breaks whenever include order changes or a new file forgets it. So I am renaming the core function to `LookUpString`, which no macro touches, and dropping every `#undef`.

Along the way the string table header moves to `core/text/` and the defaults dialog layout moves to `core/shell/`. Each include path has to follow, and with the macro gone the system headers can go first. The file dialog setup also stops looking up the filter name itself and stops hard-coding `*.bin` and `bin`. It takes them from the config file header instead. The tests should pin down that captions and item texts still match `LookUpString` in both languages.